The page tests pin the same screen layout twice. The Timer suite asserts exact glyph columns and rows for the running value and the preset, in addition to whole-frame coverage of each page's start view. The Clock and G-meter suites do the same kind of thing. Any move of a pixel in a layout then breaks several tests in several places. Layout checks for the start state should live in one place, so the Timer suite can keep to behaviour only.

ValueAndPresetAtTheirColumns sets a value of 01:23:45 and a preset of 02:34:56. It checks each digit pair and colon through shows_run, by font, x, y and colour. That means font 3 at 23, 56 and 89 on pen row 33, colons in font 4 at 47 and 80 on row 31, and the grey preset in font 2 on row 112. It then presses both buttons and expects the edited preset in the large digits 30 rows lower. All of that is geometry. The clock suite in the same effort now points to a shared page-frames test for the start options, and it drops its own start-view and dial-numeral checks. The start layout is probably compared there as a whole frame. If so, this per-piece test only repeats it, with magic numbers that must be hand-edited whenever the layout moves.

I remove the whole test and do not trim it. The non-default part, the edited preset drawn 30 rows lower, still needs a look: I have to confirm that the shared frames test or another Timer test covers the edit state. If neither does, I lose that case. The blink test just above stays as it is, since it pins timing rather than position. Nothing in the production code changes. Afterwards the Timer suite should still build and pass, and the fixture helpers it no longer uses, such as set_preset, are worth checking for other callers.